The form-definition fuzzer touches the disk for every input: it writes each input to a temporary file, writes and rereads a saved-values file, and reading a definition rewrites the form log. It also tears down and rebuilds the toolkit context for every input, and it hides the window system to avoid opening windows. All of this slows each run and exercises nothing the fuzzer is meant to test. The wanted outcome is a fuzzer that works entirely in memory. It should still reach the view's layout for forms that have boxes, keep its checks and the saved-values round trip, and run much faster.

Today each call to LLVMFuzzerTestOneInput writes the input to a scratch `.frm` file and resets the model. Because reset_form_view leaves the toolkit context alone, it frees that context by hand, resets the view, reads the file with frm_read_form, and runs frm_create_form. Saved values take a detour through a `.sav` file written by frm_write_form_data and read back by frm_read_form_data. Initialization unsets DISPLAY and WAYLAND_DISPLAY so no window opens. frm_read_form also opens "frm_forms.log" through FormLog on every read. The saved-values fuzzer goes through three more scratch files.

The cost is the file round trips, the log, and building a context per input. I split the readers so the file versions become thin wrappers. The loop that reads saved values becomes read_form_data over a LineReader, with frm_read_form_data_bytes feeding it from memory via open_bytes. The writer's text becomes frm_form_data_text, which frm_write_form_data then writes in one go. For definitions, the reading loop becomes read_definition, and FormLog collects its lines into a caller's string instead of a FILE. frm_read_form writes that string once reading is done, and frm_read_form_bytes hands it back to the caller. I still need to check that frm_read_form's log output and error path, including "ERROR OPENING", stay as they are. I also set the log file name to /dev/null at initialization.

For the view, I build one headless context once with a null host, load the two faces once, and abort if the context cannot be made. Before each input, unless the previous input's form had no boxes, I reset the view and put the context and faces back into FormView. I don't call frm_create_form itself, because it probably loads fonts and opens a window. Instead I run its steps directly: set_opt with frm999.iact and frm000.f_size, then load_form, frm_metrics and form_setup, and only when the form has boxes. The alternative of keeping DISPLAY unset and paying for a fresh context each time is exactly the cost I want gone.

The view reset is a large share of each run, so I skip it when the previous input's form had no boxes. That form never reached the view, so the view is still clean. The check reads frm000.nb_inpt before the new input is parsed, so it refers to the previous input, and the first call always resets. Because the reset clears FormView's handles, the context and faces have to be reassigned after every reset. With the scratch helpers gone, fuzz_support keeps only check_tables. The failure helper and an as_text helper for the raw bytes probably belong in a shared check header that both fuzzers include.

The saved-values fuzzer keeps its drift check, comparing the first and second text directly. The tests are the fuzzers themselves. They should show that no scratch files or log appear and that check_tables still holds after reading, layout, stepping and the round trip. The normal file-based read and write should produce the same bytes as before.